The texture dump's closing summary says nothing about what the P8 palettes look like. I want two facts from each dump. First, how many P8 palettes hold 5- and 6-bit colour channels moved into the top bits of their bytes, judged on entries 1 to 255. Second, how many P8 textures have material type 40h, and in how many of those palette entry 0 equals the chroma colour. Both counts belong in the existing "by material type and format" log line. They should settle how the game builds its palettes and picks its chroma key, without reading every texture by hand.

write_dump walks every dumped texture and writes one index row each. For P8 textures it already counts palettes that sit right after the texel data (after). It also numbers distinct palettes by rgba_fnv and tallies formats, sizes and type/format pairs. At the end two Info lines go out, the second listing only the type/format pairs. Nothing there says whether the palette colours came from 5-6-5 values. Nothing says whether type-40h textures reserve entry 0 for the chroma key. The index columns don't answer either question in aggregate.

I'll keep the index format as it is and add three counters beside the existing ones, filled in the P8 branch. shifted counts a palette when every entry from 1 on has zero in the low three bits of its first and third bytes and the low two bits of its second byte. That mask is 0x70307; the fourth byte isn't tested. Entry 0 is left out because it is the likeliest place for a key colour that breaks the pattern. type40 counts P8 textures whose type is 0x40. entry0_chroma adds one when d->palette[0] equals r.chroma. I need to confirm that palette entries and r.chroma use the same channel packing, or the comparison means nothing. I also need to confirm P8 palettes are never empty, since the check starts at begin() + 1. std::none_of probably needs <algorithm>, so I should check the include.

The three counts go into the existing second summary line rather than a new line, so the output stays grouped. A test should use one palette with all low bits clear, one with a single low bit set in a nonzero entry, and one whose stray bit sits only in entry 0, which must still count. It should also include a type-40h texture with entry 0 equal to chroma and one with a different entry 0, plus a non-P8 type-40h texture that must not count.